When a copy runs from a snapshot, a junction or absolute symbolic link that points back onto the source drive is followed to the live drive. The copy then mixes live files into what should be a frozen, consistent view, and loops through such links can slip past the check for folders already entered. Separately, when the target folder lies inside the source, a second run finds the first run's output in its snapshot and copies it into itself one level deeper. That output should be left out whatever spelling of the target is used: letter case, "..", short names, or a link leading to it.

Today the descent takes the job, a source folder, a target folder and the ignore-errors flag, and nothing else. When parseJunctions is on, it probably steps into a link by the link's own path. For a mount point or absolute symlink, that path shows whatever the system finds behind it, which is the live volume and not the snapshot. Loop detection through enteredFolders also works on what the link shows as it stands. The descent has no idea where the snapshot folder it is reading sits below the volume root, so it has no way to recognise the job's own target folder when it reaches it.

My plan is to carry a second notion of place through the recursion: the snapshot folder actually being read, plus its path below the volume root. I'll call it SnapshotPlace and give it an empty belowRoot when the place is unknown. When a link's reparse data names an absolute target on the source volume, I rewrite it onto the snapshot. A target names the source volume if it uses the source drive letter in any case, or the volume GUID name that VolumeName returns for that root. A relative symlink, a target on another drive or volume, a cut-short buffer, or empty data all fall back to reading the link as it stands. That fallback means a parse failure never makes the copy worse than it is today. To get the data, SourceFolders needs ReparseData and VolumeName. FileSystemSourceFolders must return empty data for a plain folder and for a missing one rather than fail.

For the own-output check, comparing spellings of source and target paths is the obvious route, but it is wrong. The job test shows why: "T:\data\sub\..\Backup Folder" and its short name both name the same folder. The job should instead settle the real path of the source and the target below their volume root, as sourceBelowRoot and targetBelowRoot, probably through the new target_location code. The descent then skips any folder whose below-root path equals targetBelowRoot, ignoring case. When sourceBelowRoot is set, child places are built from it and not from the written source path. That way a source written as \src but really at \Real\Src matches a target of \real\src\backup, and does not match \src\backup. An empty targetBelowRoot means the target is off the source volume and nothing is skipped. A target equal to the source itself must not empty the copy. The same check applies to places reached through links, both the absolute junction to \out and the relative symlink "..\OUT", which should resolve against the link's own place.

The test fixture needs ScriptedSource to answer ReparseData and VolumeName from maps. It also needs a ReparseBuffer builder that lays out mount point and symlink data the way FSCTL_GET_REPARSE_POINT does, with symlinks putting the print name first, so the parser sees realistic offsets.

The link tests should pin down several things. One table puts live.txt behind the link and frozen.txt in the snapshot's "elsewhere". For each case it checks which file gets copied, that dirs counts one, and that sourceVolume.letter is 'Z'. Mount point by letter, by volume name, and an absolute symlink with odd case all read the snapshot. Relative symlinks, other drives, other volumes, truncated data and unreadable data do not. A separate test checks that links rewritten to the top folder or to "a" are not entered again, leaving enteredFolders at two.

The own-output table checks exactly which backup folders are copied and that dirs matches. It covers the target inside the source, other letter case, a deeper target, the real-path cases, a target outside the source, the source itself, and a target off the source volume. At the job level, two runs should leave only the first run's files, with the second run's target written as written, in other case, or by its short name.